The number-to-text tests only exercise the host's native long double. They build inputs with long double literals and memcpy, and they call a non-templated NumToText. The runtime is meant to support more than one arithmetic for the 80-bit extended value: a portable software one, plus the x87 one where the platform has it. Today nothing shows that a software arithmetic prints the same texts. That includes rounding, layout choice, fixed texts for zero, NaN and infinity, rejected bit patterns, digit-count handling, extreme values and the out-of-memory path. Every NumToText case should run against each available arithmetic and expect identical output.

Right now the suite is a single TEST_F fixture. The free helper Printed takes a long double and calls NumToText(value, digits). FromFields builds odd 80-bit patterns by copying a significand and a sign-and-exponent word into the bytes of a long double. Special values come from std::numeric_limits<long double>, and the one-third case comes from 1.0L / 3.0L. All of that assumes the host long double is the x87 format. That means the tests cannot run at all where it isn't, and they say nothing about a software implementation.

NumToText is now a template over the arithmetic, and values are carried as the portable Extended type. So each test has to be written once and instantiated for every arithmetic. A typed test suite does exactly that. I make NumToTextTest a class template over Real, register it with TYPED_TEST_SUITE over NumArithmetics, and name the instances with NumArithmeticName. Both of those come from the shared testing header, and the text-to-number and property tests use the same pattern, so the suites stay consistent. Printed becomes a static protected member so it can call NumToText<Real>, and the tests reach it through this->. I considered a value-parameterized test or a loop over arithmetics inside each test, but both would need a runtime dispatch the templated API does not have. Typed tests also report failures per arithmetic by name.

The inputs have to stop depending on long double. FromFields keeps its signature of one sign-and-exponent word plus a significand, but it now splits the word into a sign bit (bit 15) and a 15-bit exponent and hands them to Extended::FromFields. That removes the memcpy and the <cstring> include. Infinity, NaN, max, min and denorm_min come from std::numeric_limits<Extended>, which I expect the Extended test headers to specialize; I should check that. One third can't be a literal division any more, so I build it with ExtendedNearest(BigUnsigned(1), BigUnsigned(3)), the nearest extended value to the exact quotient. That is what the x87 division gives under round-to-nearest at 64-bit precision. Negative zero becomes -0.0, which relies on Extended converting from double and keeping the sign. The float and double literals in the float-and-double case table and the rounding test, like 3.0000015f and 100.00005f, go through the same implicit widening. Widening a float or double into the extended format is exact, so every expected string stays the same.

The edge cases keep their expected texts unchanged. The rejected patterns are the unnormal, the pseudo-infinity, the negative NaN with the 0xC000… significand, the pseudo-denormal and denorm_min, and all of them must still print " 0". Infinity still prints as the nine-filled E+998 text. Digit counts of 0, negative, INT32_MIN and anything from 18 up still mean eighteen digits. The exponent-estimate cases near 1e-205 and 1e-264 matter most here, because a software arithmetic could get the estimate wrong in a different way than the hardware does.

The out-of-memory test calls NumToText<TypeParam>(25, 7) directly. Its expectations stay the same: an empty text and kRtErrOutOfMemory.

A few pieces still need checking. The NumArithmetics list has to include the x87 arithmetic only when VIRODARO_X87_LONG_DOUBLE holds. The fuzzer already compares NumToText<Extended> against NumToText<X87Extended> under that flag, so the type list should probably follow the same rule. The tests need to pin down that every expected text, byte for byte and including the length limit kNumTextMaxLength, is identical for every arithmetic in the list.